The compiler flags the copy out of the 24-byte scratch buffer in ComZeros as a possible read past its end, because it cannot tell that to_chars stays within that buffer. The build should be clean of this warning, with the zero-padding output unchanged.

ComZeros writes the number with to_chars into the 24-byte numero and takes tamanho as the distance to the returned pointer. It works out the leading zeros, returns an empty view if zeros plus tamanho would not fit the 32-byte destino, and otherwise fills the zeros and copies tamanho bytes from numero. A long long gives at most a sign and 19 digits, so tamanho never exceeds the buffer. The compiler, however, sees only an unbounded size_t, so copy_n reading tamanho bytes from numero looks like a possible overrun.

I could silence the warning with a pragma or change the buffer sizes. A plain extra condition on the early return is simpler and portable: return empty if tamanho exceeds sizeof numero, alongside the existing destino check. It never fires in practice, so output is unchanged. A comment says the check exists for the compiler. Tests should confirm that padding of negative, zero and extreme values such as LLONG_MIN is unchanged.